A trace viewer that answers each line just under the quick limit is treated as keeping up, so every line is sent to it. At about 20 ms a line and 150 lines in a second of poll ticks, the sends take about three seconds for each second of ticks, and the monitor falls further behind the longer it runs. Such a viewer should cost no more than a small fixed allowance plus the usual budget in any second. Viewers that really keep up must still see every line at every poll rate in use.

The existing test for late viewers drives one second of sends at several answer times and checks two things: how many of the 150 lines arrive, and that the busiest tick never takes longer than the larger of the answer time and kTraceBudgetMs. One of its cases, 20 ms with all 150 lines delivered, is labelled "a viewer keeping up on a busy system". That case is the problem. The limit is checked per tick, so each tick looks acceptable, but 150 lines at about 20 ms each add up to seconds of blocking for one second of ticks. A viewer that answers at 19 ms never trips the slow path, and nothing caps the total.

The fix I want lives in TraceOut's pacing. Quick answers should draw on a free allowance measured over about a second, kTraceFreeMs. Once that allowance is used up, the viewer is paced like a slow one under kTraceBudgetMs. I prefer this to lowering the quick threshold. Moving the threshold only moves the cliff: a viewer just under the new value would hit the same unbounded cost. A time allowance bounds the cost whatever the per-line answer time, and a viewer that answers in a millisecond or two never comes near it.

In the one-second table, the 20 ms case now delivers 45 lines and a new 19 ms case delivers 48. Both run out the free allowance instead of getting everything. The "keeping up" case moves down to 4 ms with all 150 lines. The per-tick bound stays as it is, so the allowance must not let a single tick exceed the larger of the answer time and kTraceBudgetMs.

Per-tick checks can't see the total, so I need a test over several seconds. I'll add a helper, RunTicks, to the test file. It polls every tickMs for a number of seconds and sends linesPerTick lines each tick. It advances the fake clock to each tick's time unless the previous tick overran, so late ticks start late. It also keeps a running sum of send time per one-second window, which gives the busiest second, not just the busiest tick. The window restarts when the clock has moved a full second past its start, and the helper reports that busiest second along with the number of lines delivered.

Two tests use the helper. The first checks viewers that keep up, at the poll shapes that matter: 170 one-millisecond lines a second, a busy system at 4 ms, the sample profile's 500 ms poll with 17 lines at 5 ms, and the default 3000 ms poll with 11 lines at 19 ms. Each must deliver every line. The last case is the tight one: one tick's worth of 19 ms lines has to fit within the allowance plus the budget, which constrains how small kTraceFreeMs can be. The second test takes answer times of 19, 20 and 10 ms with 17, 11 or 5 lines per 100 ms tick. It requires the busiest second to stay within kTraceFreeMs + kTraceBudgetMs + answerMs, where the extra answerMs allows for the one line in flight when the limit is reached. It also requires that some lines still get through, so the fix can't pass by going silent.

The edge cases are around the window boundary and an overrunning tick. If the allowance refills on a different clock from the test's window, a burst that straddles two windows could exceed the bound. I'll check how TraceOut tracks its window and probably make it roll forward from the first send after a gap. kTraceFreeMs has to be visible to the tests next to kTraceBudgetMs. I'll print one summary line for the 19 ms, 17-line case so the trade-off shows in the test output.